The frame callback that a built graph delivers frames to is a single hidden object for the whole process. It reaches recording state only through module-level globals such as placement, pending file and writers. I want each recording to own its callback, so it can be installed, tested and reasoned about on its own, without shared static state.

Today FrameCallback() hands out a function-local static FrameCallbackObject. Its BufferCB forwards any non-empty buffer to the free zqr::BufferCB, which relies on globals: the writers, the pending frame file, and a Placement struct that BeginFramePlacement and EndFramePlacement toggle. InstallFrameCallback() takes no argument and installs that static object. The result is that the recording's lifetime and the callback's lifetime are separate things. Tests also have to poke a process-wide object.

My plan is to make the recording itself the SampleGrabberCallback, a FrameRecording built from a RecordingPlan. InstallFrameCallback then takes the callback by reference, and the graph keeps pointing at whatever the caller passes. I prefer this to keeping the static and adding more setters, because the recording's state then lives in one object. writer_options stays global, behind its own mutex.

The caller has to keep the recording alive while the graph can call it, and that needs a look in the driver. Every user of the removed FrameCallback() needs updating too. This test should confirm three things: installing with no graph still returns kNotBuilt, SampleCB answers kOk, and a null zero-length BufferCB answers kOk without touching FrameStore.FrameCounter.